The HTTP bridge benchmark can only measure the Linux pelmora-serve against a bare in-process cpp-httplib echo server. We also ship a Windows build. People run it under Wine, and we have no figure for what its round trip costs next to the Linux server. I want the benchmark to optionally take a second server, such as a script that starts the Windows build under Wine, plus a display name for it. It should run the same keep-alive loop against that server and report its p50 and p99 relative to the Linux pelmora-serve. The existing reports must stay as they are.

Today main does everything for the single server inline. It creates a throwaway HOME with mkdtemp, spawns argv[1] with posix_spawn and stdout going into a pipe, and reads lines until it parses "listening http://127.0.0.1:%d/". It then starts a thread that drains the rest of the log. After the loop against that port and the bare httplib floor, it kills the child, joins the drain and removes the HOME. None of this can be reused for a second program without copying about thirty lines.

I'll pull this into a small RAII struct, Server, in the anonymous namespace. It holds pid, port, home and the drain thread. The constructor does the spawn and the port scrape. The destructor sends SIGTERM, waits, joins the drain and removes the temp HOME. Each server then lives in its own block, so it is fully torn down before the next one starts. The two measurements won't compete for CPU, and neither competes with the bare echo run that follows. I'm choosing this over a helper function returning a tuple plus a separate cleanup call because the scoped lifetime makes that ordering obvious and impossible to get wrong. I'll also have the drain thread fclose the FILE once fread hits EOF. The current code never closes it, and with two servers that would leak a descriptor per run. Error messages should name the program rather than hardcode "pelmora-serve", since the second one is probably a wrapper script.

The arguments become `bench_http <pelmora-serve> [calls] [<second server> <its name>]`. A second server without a name is meaningless, so argc == 4 is a usage error. The second run happens only when argc > 4. The calls count keeps its floor of max(10, atoi) and its default of 1000. That means a second server requires an explicit calls argument, which is acceptable.

Reporting keeps the two existing lines unchanged: the browser host p50 and p99 against the bare echo. When the second set is non-empty, I'll add "bridge round trip, <name>, p50/p99". Those compare against the Linux serve quantiles, labelled "the Linux pelmora-serve". That is the baseline a reader actually wants, not the bare echo. The header comment should note that both servers keep the connection alive with TCP_NODELAY on both ends, so the comparison is like for like. Whether the wrapper script's server really sets TCP_NODELAY is up to that build, and I should double-check it.

The Wine wrapper will probably read environment variables such as PELMORA_BENCH_WINE_PREFIX and PELMORA_BENCH_WINDOWS_SERVE. Those affect the result, so they belong in the recorded command line. I'll pass them, together with TZ, as a list of variable names to bench::command_line. That helper likely needs to grow an overload or a parameter accepting the names, and I need to check its current signature. A wrapper script must also exec the real server, or at least forward SIGTERM. Otherwise the kill in the destructor leaves the Wine process running, and waitpid returns while the port stays busy. HOME is set with setenv in the parent before each spawn, so each child gets its own fresh directory.

To test this, I'll run with only the Linux binary and check that the output is the same two reports as before. I'll run with four arguments and check for the usage error. With a second server and a name, I'll check that two extra report lines appear under that name. Finally, I'll check that no /tmp/pelmora-bench-http-* directories or child processes remain after either run.